Text fields on the stage carry no live state of their own. Whatever a field shows is fixed to its definition, so there is no place for a script to change the text, and scripts cannot make new fields at a depth either. Clips, buttons and fields that the timeline places without a name also have no name, so scripts cannot reach them the way Flash allows, by "instance1", "instance2" and so on. Each placed field should keep what it shows now. Scripts should be able to create fields. Unnamed scriptable objects should get Flash's automatic instance names, numbered in placement order.

Today a DisplayObject carries a clip for sprites and a ButtonInstance for buttons, but a DefineEditText (code 37) character is just a character id. Nothing on the object holds a field's current text, so a script that sets it has nowhere to write. Unnamed placements keep an empty name, and a script has no way to address them. My plan is to add a shared_ptr<TextFieldState> to DisplayObject. setCharacter resets it and then fills it from the parsed EditText when the character is code 37. Because setCharacter rebuilds this state, a copied object gets fresh state of its own the moment its character is set. The renderer can then cache each layout by the object's serial plus the state's revision. placeTextField covers fields that scripts create. It follows placeScripted's pattern: remove what is at the depth, check liveObjects against maxObjects, hand out a serial, and notify the observer.

For naming I add an unnamedInstances counter to ClipContext, plus a scriptable(id) check that is true for sprites, fields, and buttons (codes 7 and 34). The name has to be given in place() before setCharacter runs. setCharacter may build the sprite's own timeline, and a parent must take its number before its children do. I also store the generated name separately as instanceName. When rebuildTo copies a placement that has no name, the object keeps its "instanceN" rather than being blanked, and the counter does not move.

EditText moves into its own header so the display list can include it without pulling in the text renderer. Tests should check four things. Nested unnamed sprites are numbered parent first. Shapes take no number. The name survives a rebuild after seeking backward. A field's state is independent between copies and resets when the character at a depth is replaced.